A query window can show only its grids, and optionally a table page or chart beside them. Some windows need a pane of their own underneath the grids, such as the details of the selected entry. Derived windows need a way to place such a pane there, sharing the vertical space with the grids and reached by tab order like the rest.

The constructor creates a vertical QSplitter for the grids, but only as a local, named grids. Depending on whether the definition has a table page or chart, it goes into the outer split directly or onto a page. After that, nothing keeps a handle to it. Subclasses can fill grids through showPaged and draw charts through showChart. They cannot add a widget of their own to that column. So I keep the splitter as a member, m_gridSplit, and add a protected addBelowGrids(widget, stretch) with stretch defaulting to 1. It appends the widget to the splitter and sets its stretch factor.

Adding the pane to the splitter, rather than to the outer layout, keeps it under the grids on whichever page they sit on, and lets the user drag its height. The new widget enters the focus chain, so the method calls arrangeTabOrder(this, true) again, as the constructor does at its end. A test should check that the pane sits below the grids in the same splitter, that it gets the given stretch, and that Tab reaches it.